The startup configuration loader reads conf.ini lines on its own: it skips blank and '#' lines, splits at the first '=', and trims spaces from key and value. Other parts of the program that read the same settings format need exactly the same rules. Keeping a private copy in the loader means the two readers can drift apart, and then an operator's file would be read differently depending on who reads it. I want one shared reading of key=value lines that every reader of the format uses. conf.ini files that load today must keep loading exactly as they do now.

Today ApplyConfigText hands each line from decoding::ForEachSettingsLine to ApplyLine. ApplyLine returns early on an empty line, a line whose first byte is '#', or a line with no '='. Otherwise it cuts key and value at the first '=' and trims both with a local TrimSpaces, then dispatches on the key case-insensitively, for example IMAGE_PATH and LOG_PATH. TrimSpaces strips only ' ' on purpose. A tab stays part of the key or value, because that is how operators' files have always been read. All of this splitting is the settings format itself, not anything specific to the startup config, so it belongs next to the line iterator in the decoding code.

My plan is to give the decoding side a setting-level iterator that does the comment and '=' filtering and the spaces-only trim, and hands the callback key, value and line number. The loader keeps only the dispatch, renamed ApplySetting, which takes an already split key and value. A small lambda turns each std::string_view back into a QByteArrayView so the existing key comparisons and ApplyDirectory calls stay as they are. I prefer this to keeping TrimSpaces and just calling it from somewhere shared, because then the filtering rules have a single home too. A case-insensitive key comparison helper next to it would let other readers match keys the same way without Qt.

The cases to keep identical: a line that starts with spaces before '#' is not a comment, since only the first byte is checked. A value may be empty. Only the first '=' splits, so later '=' signs stay in the value. Tabs survive trimming. A test should feed text with CRLF and LF endings, tabs around keys, a "  # x=y" line, a line without '=', and a "KEY = a=b" line, and check the resulting config. It should also check the iterator's output directly.